The data dialog ignores the keyboard for confirming or cancelling. Pressing Enter does nothing and Escape does nothing, so users always have to reach for the mouse to click the confirm or cancel button. Enter should confirm, or cancel when the cancel button has focus. Escape should cancel. Neither key should interfere with an open material drop-down list.

DataDialog is a plain QWidget created with Qt::Window, not a QDialog. So it gets none of QDialog's default-button handling or Escape-to-reject. Button1 runs Button1Click through RunGuarded and acts as the confirm button. Button2 appears to be the cancel button. Enter and Escape presses go to the focused child, and line edits and combo boxes leave those keys unused, so they probably propagate up to the dialog's keyPressEvent, where nothing handles them. I could turn the whole window into a QDialog, but that changes its lifecycle and show and hide behaviour, and hideEvent and FormHide are tied to that. Overriding keyPressEvent is the smaller change.

In the override, Return and Enter click Button2 if it has focus and Button1 otherwise, and Escape clicks Button2. Calling click() keeps everything routed through the existing connect and RunGuarded path. I accept only plain presses, ignoring KeypadModifier so the keypad Enter counts, and pass anything else to QWidget. I also mark Button1 as default so it looks like the Enter target, though on a non-QDialog that flag only affects how it is drawn and makes Button1 itself click on Enter when it has focus. An open combo popup takes these keys itself. Tests should cover Enter from a line edit, Enter while Button2 has focus, Escape, a Ctrl+Enter press being passed through, and an open popup not triggering either button.